The overlay tests only run on an unscaled desktop. Nothing checks what happens when the display is scaled, either by Qt's scale factor or by Xft.dpi from the X resources. At factors such as 1.5 or 2, many physical pixels have no logical position of their own. A drag that starts or ends on one of those pixels could then show its frame, or write its screenshot, one pixel off or one pixel short. I want a test that covers these scaled desktops. It should prove that the frame drawn and the JPEG written are exactly the physical pixels the pointer dragged over. The JPEG must match byte for byte.

The existing test server is a Desktop: one private Xvfb with a Blocks window over the whole root, and xcompmgr when the kind asks for it. Its Screen() method reads the whole root through xcb_get_image at a fixed kWidth by kHeight. A scaled test needs its own server, at a size that does not divide evenly. I want 1280x1024, which comes to 853.3 by 682.7 logical pixels at 1.5. It also needs to read arbitrary rectangles of the screen. So I will pull the GetImage code out into a free function, ScreenPixels, that takes a connection, a root and a rectangle. Desktop::Screen then becomes a single call to it.

The risk is rounding. Pointer coordinates, the frame painted and the grab rectangle may each pass through logical coordinates. If any one of them does, an odd physical pixel snaps to its neighbour. That is why the drag goes from (301, 251) to (1102, 853), odd coordinates everywhere except 1102. The expected frame is Rect{301, 251, 801, 602}, so the end pixel is excluded. Four cases cover both ways of scaling: QT_SCALE_FACTOR of 2 and 1.5, and Xft.dpi of 192 and 144. For the dpi cases I write a small resource file, run xrdb -merge against the server and assert that it succeeds. The file gets a getpid-based name, which is why unistd.h is needed.

I want the picture under the overlay to catch a shift of a single pixel, so I use a dense pattern called Detail. Neighbouring pixels differ, and it stays clear of pure white and black, which are the overlay's own colours. The screen check then covers every pixel of the root. Outside the frame it must be opaque white. On the outline, pixels where (x + y) is even must be black, giving the dots. Everywhere else inside the frame it must be Detail(x, y). The comment says the crosshair at (640, 512) falls inside the frame, so it needs no separate case there. WrongPixel wraps this in WaitUntil, because painting is asynchronous. When it fails it reports the first wrong pixel in hex, which is far easier to read than a bare false.

Running the overlay gets a small RAII struct, RunningOverlay. It makes a temporary directory, starts the driver there through sh -c with cd, and turns off leak detection for ASan. When it goes out of scope it stops the driver and removes the directory. It finds the window with xdotool search --onlyvisible on the name ^Form4$. It also sends xdotool command strings, split into words. Shot() waits for a file to appear and returns its bytes only if there is exactly one.

Before dragging, I wait until the window exists and the root shows white at (10, 10). I also check that the window's geometry is exactly 0,0 and 1280x1024 in physical pixels. At fractional factors a mismatch would probably show up here first, as a window one pixel short.

For the shot, I check the decoded width and height against the frame. I then compare the whole file with ExpectedShot, which encodes the same rectangle of Detail through EncodeRgbReference. That assumes the reference encoder uses the writer's settings, which I should confirm in the support code. An exact byte match catches any resampling, and any offset as well. Rect comes from core/selection.h, so I include it. std::min and friends come from algorithm.